When a connection is finishing, it keeps reading and discarding whatever the peer sends until the peer closes, the peer is gone, or the linger timeout passes. A peer that keeps sending can hold the connection open for the whole linger period. Finishing should also end once the peer has sent another MiB after finish began.

Right now `finish` queues `lastMessage`, stops delivering, and sets `awaitPeerClose_`. After that, the read path goes through `discard`/`discarded`, which reads and throws data away until EOF, an error, or the linger timer fires. `discarded` takes only the error code and never looks at how much arrived. So a talkative peer can keep us reading garbage until the timeout. I want a bound on that. I'll pass the byte count into `discarded`, add it to a new `discardedBytes_` counter, and close once the total reaches 1 MiB. I don't want to shorten the timeout instead, because the timeout limits time, not volume. A peer that is slowly draining and well behaved should still get its full linger.

The counter starts at zero. It should probably only count bytes read after the queue has been flushed, or at least after `finish` begins. I still need to check where discarding actually starts. The limit check has to run even when a single read brings in more than the remaining budget. I also need to update the `discard` completion handler so it forwards the byte count. A test should feed just under 1 MiB and check that the connection stays open. It should then feed the bytes that cross the limit and check that it closes before the linger timeout.